The benchmarks still drive the bus monitor through process-wide globals. They set the framing and stop flag globally, use the shared default link, and hook exchange tallying through global trace variables. This is being retired in favour of links and monitors that own their own settings and get their stop signal passed in. The round-timing benchmark needs to follow. Each measurement should configure its own link, tally exchanges on that link, and end the monitor after the wanted number of rounds without touching global state.

Right now Measure sets g_framing and clears g_monitorStop, then builds a BusMonitor on DefaultLink(). RoundTimer ends the run by setting g_monitorStop to 1 once rounds reaches kRounds. main turns on g_traceLive and points g_traceRepaintRequest at TallyExchange, so every exchange on the shared link is counted into g_lineTally. The BusMonitor constructor now probably takes a stop token and a rescan flag by reference, and framing lives in per-link LinkSettings. So this file will not build until it moves over, and the other benchmarks are being moved the same way.

Inside Measure I create a local ModbusLink, give it the framing through SetSettings(LinkSettings{framing, {}, {}}), and call TallyExchangesOf(link) so that link's exchanges feed g_lineTally. That takes the place of the global trace hooks in main. The stop signal becomes a local StopToken. I pass it to both the monitor and a RoundTimer that now holds a reference and calls Request(). Plain atomic<bool> rescan{false} fills the new parameter, since the benchmark never rescans. Each baud and framing pair then gets a fresh link and token, with no stale stop state carried between runs. That is what the old reset of g_monitorStop to 0 guarded against. A quick run should confirm that each measurement still collects exactly kRounds rounds and that exchanges are counted as non-zero.